Several screens each build their own small helper for making a styled, word-wrapping text label. The settings cards use one, the login/splash screens another, and the security card a third. They do the same thing but disagree on argument order: the security one takes tone before bold, the others bold before tone. That inconsistency makes calls easy to get wrong and the copies drift apart. I want a single shared label helper with one argument order used everywhere, so label creation looks the same across the settings, login and security screens without changing how any label renders.

Today this settings file builds its card headings and explanatory lines through settingsLabel, called as text, style, parent, bold, and an optional tone. Judging from the call sites, it produces a QLabel with a text style, an optional tone and, probably, word wrap, like its siblings. The login/splash screens carry a file-local label() that creates the QLabel, applies setTextStyle with bold, applies setTone when the tone is not Normal, and turns on word wrap. The security card has its own file-local textLabel with the same body but the parameter order text, style, parent, tone, bold. So one idea has three spellings, and one of them has a different signature.

The real trouble is the swapped order. A caller moving between the security card and the settings cards could pass false where a TextTone belongs, or the reverse. Because the types differ the compiler will usually catch it, but the calls still read differently, and any change to label behaviour, such as word wrap or tone handling, has to be made three times. One shared helper fixes both problems.

I'm standardising on the bold-then-tone order used by settingsLabel and the login label(). Most call sites already use that order, so only the security card has to be rewritten, and bold is set just as often as tone. I'm naming the shared helper textLabel, not keeping settingsLabel, because it is no longer specific to settings. It will serve the login, splash and MFA dialog code too. It has to live in a common header that all these files can include. I still need to check where settingsLabel is declared and either move it there under the new name or remove it, so no stale declaration lingers.

In this file the work is a rename at every call site: the account card heading, the currency card title and muted description, the server card's heading, title and muted body, and the about card's heading and muted centred line. The arguments stay as they are, since the order already matches. The branches and portal settings cards get the same rename. The login file drops its local label() and calls textLabel directly. The security file drops its local textLabel. Any call that passed only a tone now needs false inserted before the tone, and the titled heading that passed TextTone::Normal, true collapses to plain true.

Edge cases are few but real. A file-local textLabel in an anonymous namespace would clash or shadow the shared one, so the local copies must be deleted, not left beside it. A call that used the old security order and passed only a tone would, after the move, hand a TextTone to a bool parameter. That is why I'm reviewing each security call by hand and not relying on the compiler alone. Labels that change word wrap later, like the feature chip that turns it off, keep doing so after construction, so the shared helper's default doesn't affect them.

For tests, the useful check is that the shared helper returns a label with the given text and parent, with word wrap on, the style and bold applied, and the tone applied only when it is not Normal. Beyond that, a quick visual pass over the security card confirms that muted lines stayed muted and the heading stayed bold, since those are the calls whose arguments were reordered.